Printing a large API answer costs far more memory than the answer itself. The list, JSON, YAML and template outputs keep the raw body, the decoded values and one or more complete text copies alive together before anything reaches the terminal. Multi-megabyte answers should print with a much lower peak. Callers that no longer need the body should be able to hand it over, and output should go out as it is produced. What gets printed must stay byte-for-byte the same. A malformed answer or a failing template must still print nothing, and a failed write must end the command with that write's error.

Today every path in this output handler builds the whole result as a string before writing it. `printLine` copies its text just to append a line break. `printText` always runs `escapeControls` over the full text. `List` decodes the body, copies every member name or `defaultText` of every element into a `std::vector<std::string>`, joins them into one more string and escapes that. The JSON format builds `prettyJson` and then copies it in `printLine`. YAML decodes, renders with `writeYaml` into a string, and copies that as well. For a large answer, the body, the decoded `Value`, the lines, the joined text and the escaped text can all exist at once.

I want three things from the surrounding code. The JSON layer should offer a decoder that releases a caller's string as it reads (`parseJsonReleasing`, which leaves the text empty whatever the outcome). It should also offer a check-only pass (`checkJson`) and a re-indenter that writes into an `io::BufferedWriter` and writes nothing for invalid JSON. Here, `List` and `FormattedOutput` get overloads that take the body by rvalue and share private helpers with an optional owned pointer. Output goes through a `BufferedWriter` over `out()`. `PurposeList` also gains an rvalue overload and hands its own encoded JSON to `FormattedOutput`.

Escaping per line is the subtle part. I put each line through a cheap test for printable ASCII, tab and line feed, and escape only when that test fails. The code's own note says those are the characters `escapeControls` leaves untouched, so escaping line by line with plain `'\n'` separators should match escaping the joined text. The lines become `std::string_view` into the decoded value. Texts made for non-string elements go into a `std::deque` so their addresses stay put while more are added. Sorting views orders exactly as sorting strings does.

Ownership has edge cases. If the list body is not an array or object, the fallback prints the body itself, so I must not release it. I drop ownership unless the first non-blank byte is `[` or `{`. In YAML mode, a non-JSON body has to survive for `parseYaml`, so I release only after `checkJson` passes, and fall back to YAML only when nothing was handed over. For the template path I considered streaming, but a template can fail half-way, and the rule is that failures print nothing. So I still gather its output whole, capped at `client::http::kAnswerLimit`, and scope the decoded data so it is freed before writing.

Errors also need care. For JSON output, the re-indenter reports either the check error or the writer's first error. I look at `w.status()` first, so a full disk comes back as the write error and not as "Error formatting JSON: ". A malformed body, the check's own error, is still wrapped in that prefix. YAML uses `writeYamlTo` through `ZCHECK`, and every path ends with `flush()` so a late failure surfaces.

Tests should pin down several things. A multi-megabyte array handed over prints exactly what the lent version prints, with the same error, for list, json, yaml and a template. Small cases must behave the same too: a mixed array, a bare string, YAML text that is not JSON, and malformed input. When one side has an error, its output is empty. A template that fails after much output prints nothing. A writer that fills up mid-list ends the command with its own message and receives no more than its room. The JSON tests should show that `checkJson` and the streaming re-indenter give the decoder's errors and write nothing. They should also show that releasing decoding yields equal values and errors and an emptied text.